Compound bodies such as the rocket, the birillo (skittle) and the tree still re-issue every block's geometry each frame inside their body transform. Simple solids, by contrast, draw a cached mesh placed by the body's matrix. Compounds should draw their colour groups the same way, as meshes recorded once and placed by the body each frame. Appearance and hiding should stay exactly as they are.

Today the header has two paths. drawInBody wraps a lambda in PHY_GETBODYPOROPBEGIN/END, so compounds call DRAWBLOCKS per slot run inside the body transform on every frame. drawPlaced reads the body matrix with NewtonBodyGetMatrix and draws a cached SolidMesh with that placement. Compounds cannot use the cache keyed by SolidKey, because their shape depends on many slots and not on a few sizes. Instead, each object records its own meshes once, at set-up. These are one mesh per colour group, built in compound space from runs of slots, and kept alongside the parts and blocks. The placement step then has to be shared. I pull the matrix-read-and-draw out of drawPlaced into drawInPlace, declared here and defined out of line, and I drop drawInBody now that nothing needs it.

Each DRAW keeps its `DELLIST` check and sets the material before each mesh, so the colours match the old order. HIDECOMPOUND must also clear the meshes, so hidden objects stay cheap. The tree's crown count, which is parts beyond WOODSLOTS divided by six, needs care. A test should compare the placed meshes against the old transform-bracketed drawing for a moved, rotated body, and check that nothing draws after DELETE.